When the progress window is dragged onto a monitor with a different display scale, or the scale changes while it is open, the window does not take the size and position Windows suggests. It should take that suggested rectangle, the same way the main window should, so it stays correctly sized on mixed-DPI setups.

Today progressDlgProc handles its commands and WM_TIMER, and it returns FALSE for everything else, WM_DPICHANGED included. Windows passes a suggested rectangle in lParam with that message, and the window is expected to move itself into it. I plan a small handler that does exactly that through the shared takeSuggestedRect helper, which the main dialog will use too. The handler returns FALSE so that, for a per-monitor-v2 window, the dialog manager still lays the controls out and sets their fonts for the new scale. I do not want to resize and reposition each control myself, because the dialog manager already does that. The progress window has no icons or button images to reload, so the handler only needs the rectangle.

The test runs one job to "Complete" so the window is settled. It then sends WM_DPICHANGED with 144 DPI and a rectangle that is shifted and one and a half times the current size. It checks with EqualRect that GetWindowRect now equals that rectangle, and it closes with IDC_CLOSE, expecting a result of 1.